Building the rules for every folder listing is slow. Each time a folder is listed, the suite's own folders are resolved on the host with their links followed, and that costs system calls even though few folders hold a link at all. Listings should get back to their earlier speed. Links that lead into the suite's folders must still be hidden from beginners exactly as they are now.

Today `EntryRules::For` fills `suiteHostFolders` up front by calling `SuiteHostFolders()`, next to the cache and `suiteFolders`. The only reader in `Takes` is the link check, and it runs only when the entry is a link, `userLevel` is not 0 and `folderPath` is not empty. So most listings pay for following those links and never use the result. I'll make the vector a private `mutable std::optional` and add a const accessor, `SuiteHostFoldersNow()`, that fills it on first use. `Takes` then calls the accessor in the same place. Because the condition short-circuits, only the first qualifying link triggers the read. `Takes` is const, so the cache has to be mutable. Whether one `EntryRules` is ever shared across threads still needs a look, since the lazy fill is not guarded. Copies of a rules object carry whatever has been cached so far, which seems harmless.

`Signature` hashes each `folder.host` today, and that would force the read I'm trying to avoid. I'll drop it and rely on the rule that a listing which met a link is never kept, so the host folders can't make a cached listing stale. That rule is what makes this correct, and I still need to confirm it holds wherever signatures are compared. Tests should check three things. A listing with no links never calls `SuiteHostFolders`. A link into a suite folder is still rejected for a non-zero `userLevel` and kept for level 0. The signature no longer depends on the host folders.